Every launch builds the full time-zone name tree in awakeFromNib. Reading and resolving the zone list is a noticeable share of startup work, yet most launches never open the panel that shows it. That work should only happen when the panel first needs the zones, and the panel must still show the full list.

Today awakeFromNib clears the clocks and then fills mTimeZoneNames, a std::optional<ZoneNameTree>, from TimeZone::knownTimeZoneNames(). The browser callbacks, browserNumberOfRowsInColumn and browserWillDisplayCell, guard on the optional being empty and return zero rows or nothing. The header exposes the optional itself through a const accessor. Because the tree is built on every launch, startup pays for it whether or not the panel ever opens. Moving the build to a thread or a timer would still spend the work. Building on demand avoids it.

I plan to reset the optional in awakeFromNib and have the accessor timeZoneNames() build the tree on first call and return a reference. The accessor can no longer be const, so the header changes. Both browser callbacks then go through the accessor, and their empty-optional early returns become dead code and can go. A repeat call to awakeFromNib only resets the tree, and the next use rebuilds it. The launch test currently checks has_value(). It should instead check that the root has children, which pins down that asking for the tree yields the real zone list.